A button takes over its surface's public mouse callbacks to drive its pressed, hover and normal pictures. An owner who assigns on_mouse_up, on_mouse_enter or on_mouse_leave silently breaks the button's look. Every button also pays for those callback slots. The button should keep its look and still let owners listen.

Today the TKibButton constructor fills on_mouse_enter, on_mouse_leave, on_mouse_up and on_mouse_down with lambdas that call BEnter, BExit, BUp and BDown. Those are the same public std::function members an owner would use, so whoever assigns last wins. Because the button sets all four, it also makes every button hold every callback. The surface is moving its less common callbacks into a listeners() group that is created on first use, and it is becoming its native side's input handler, so subclasses get overridable hooks instead. I'll override MousePressed, MouseReleased, MouseEntered and MouseLeft rather than keep assigning callbacks.

For release, enter and leave, the button shows its look first and then calls the TKibFrame version, so listeners hear the event afterwards. A press is the exception. If an owner set on_mouse_down, for example a button that moves the window, that handler takes the press and BDown is skipped. Otherwise BDown runs. I still need to check that the base MousePressed is what raises on_mouse_down, so that skipping it is correct. I also need to update the header comment.

Tests should cover these cases:
- A press with no owner handler shows the down picture.
- With on_mouse_down set, only the handler runs.
- Release, enter and leave show their pictures and still reach the listeners.